Today a sent AIM/ICQ message counts as delivered once the server answers an own-info (1/0F) request queued behind it. That answer proves the bytes went out, but it ignores the message-family answers. So a server refusal of a message, or its acknowledgement of one, is never used. The message's fate should instead rest on the server's own answers about messages: its error, its acknowledgement, or its answer to a request sent behind it.

Right now routeSnac sends 1/0F to network_->selfInfoReceived with the SNAC request id. In family 4 it handles only subtype 0x07, an incoming message, and drops every other subtype. The transport matches the 1/0F answers to its own-info requests in order. That matching is fragile, because the server also sends 1/0F unprompted. It also carries no word about a specific message. The better sources are 4/01 (error for a request id), 4/05 (ICBM parameters answer, which can sit behind a message the way the own-info request did), and 4/0C (acknowledgement carrying the message cookie).

I'll stop routing 1/0F to the transport. Family 4 becomes a switch over 0x01, 0x05, 0x07 and 0x0C; 0x07 keeps analyzeReceivedMessage, and each of the others gets a small handler that calls messageRefused, icbmParamsAnswered or messageAcknowledged on the link. A 4/01 with no body gives code 0. A 4/0C too short for its 8-byte cookie is logged and ignored. The link interface and the transport must change to match. A test should feed each SNAC and check the calls in order, plus the short-cookie log and that 1/0F no longer reaches the transport.